Sorted irregular-forms tables and key cache tables are read whole into memory before a single look-up can run. For large tables that costs time and memory, although a look-up only ever needs a few lines or entries. I want such tables searched straight in their files, reading only the parts a look-up touches. The answers must be exactly the same as for the same text held in memory, and a table that someone truncates while it is open must not crash the reader. Reads past the cut should simply fail.

Today a key cache table is opened, checked with fstat, and read completely into a string with a pread loop. The string is then parsed, and the kept-tables cache holds that copy from one look-up to the next. A sorted irregular-forms table is probably handled the same way: the whole text is loaded and searched in memory. The existing reliability test only covers that path, through CIrregularForms::Parse. It checks that a table marked "# sorted" that is not really sorted, or that has a comment late in the file, still answers correctly.

The cost is the whole-file read. A look-up through a sorted table is a binary search that touches a handful of lines, and a key cache look-up reads a header and a few entries. Mapping the file would avoid the copy, but the code already says why it avoids that: a table truncated or rewritten in place by someone else would fault the reader. So I am adding a block reader, CPagedFile. It reads fixed blocks of kBlockBytes on demand and keeps the blocks it has read. A block that can no longer be read comes back short or empty, and Read reports false instead of faulting. On top of it, key cache parsing moves to an abstract byte source, and sorted tables get a line-oriented search over blocks. That search is templated so the in-memory and in-file versions share one binary search.

The tricky parts are at block edges. LineStart has to walk backwards across blocks to find a newline. Line has to join pieces of a line that spans two or more blocks into a scratch string. A single line can be longer than a block. Many forms share long prefixes, so comparisons reach deep into lines. Several lines can carry the same form, and all their bases must be collected. The last line may lack a newline. Probes can fall before, between or after all forms, and can be odd strings such as the empty string, "#", or a real form followed by a trailing space.

The existing sorted-check test should run each case twice: once through Parse, and once through CIrregularForms::Cached on a written file. That pins down that a table falsely marked as sorted is still caught when searched in its file. A new test should build several thousand synthetic forms, each with a varying run of 'a' characters before a number. Every 97th line gets an extra base, and one form is repeated on a line of 3000 'x' characters, which the test intends to be longer than a block. The lines are stable-sorted by form, the final newline is dropped, and every form plus the odd probes is compared between file and memory. Counting hits against the number of forms guards against both sides wrongly returning nothing.

A second new test covers the block reader on its own. A read across a block end succeeds, and a read past the end fails. After the file is truncated to 100 bytes, a block read earlier still serves, while an unread block fails and Block(7) is empty. A directory must not count as an open file. This needs ::truncate, and std::sort needs <algorithm>.

Elsewhere, CTableFile becomes a thin wrapper over the paged file. Its identity comes from the file's status rather than a stored copy, and CKeyCacheView::Parse reads the header and path through the byte source. Other callers of Parse that passed a string_view still need a look; they probably switch to an in-memory byte source.